The shutdown tests are harder to read than they need to be. Each case builds a `ShutdownBehaviour` field by field, sometimes through a small helper, before it resets the recorded shutdown seam. Finding whether the program runs as its 9x-named copy takes several lines of string handling, and the check for whether `AdjustTokenPrivileges` was called is spread over three lines. I want each scenario's setup to fit on one line next to the assertions it supports, so a reader can see the inputs at a glance. What the tests check and which platforms they cover must stay the same.

Today `IntendedPlatform` reads the module path with `GetModuleFileNameA`, copies it into a `std::string`, and compares the tail against "_9x.exe" to choose between `VER_PLATFORM_WIN32_WINDOWS` and `VER_PLATFORM_WIN32_NT`. The fixture's `SetUp` goes through a static `Reporting` helper that default-constructs a `ShutdownBehaviour` and sets only `platformId`. `APlatformOfNeitherFamilyIsShutDownWithoutAToken`, `PrivilegeOutcomes` and `ShutdownIsRequestedEvenWhenThePrivilegeIsRefused` each declare a behaviour and assign fields one at a time. None of this is wrong. It is just noise around what each case is about.

For the suffix test I'll use the length that `GetModuleFileNameA` already returns instead of building a string. Requiring `length > 7` keeps `path + length - 7` inside the buffer, and `strcmp` against "_9x.exe" keeps the comparison exact and case-sensitive, as the `compare` call is now. That needs `<cstring>`. The earlier check required the name to be strictly longer than the suffix, and `> 7` keeps that. A failed call returns 0, which falls through to NT, the same outcome an empty name gives today.

For the behaviours, brace-initialising `ShutdownBehaviour` directly reads better than a helper. Judging by the field names the code uses, the order would be `openTokenFails`, `adjustLastError`, `platformId`. I still need to check the struct's declaration to confirm that order, and that it is an aggregate. If it has more members after those three, they get value-initialised or their default member initialisers. That should match what default construction gives them now, but it is worth a look. With the order confirmed, `Reporting` can go, and every call becomes a single `ResetRecordedShutdown({...})`. For the refused-privilege case I'll add a short comment, because a bare `true` says little.

In `PrivilegeOutcomes`, the `std::find` plus local boolean can collapse into one `EXPECT_EQ` against `std::count(...) != 0`, which the file already uses for `ExitWindowsEx`. `find` would work just as well. I prefer `count` for consistency with the neighbouring assertion, and `<algorithm>` is already included.

This is a pure refactor, so the tests themselves are the check. Every case should pass unchanged, with the same failure messages from the `<<` streaming. Both parameter values of `ShutdownTest` must still run. The program must also still report the right platform whether it runs under its normal name or its 9x-named copy, so I'll run both executables. If the field order guess were wrong, `PrivilegeOutcomes` would probably show it at once, since it feeds distinct values into the first two fields.